On the GL backend, clearing a bound render target or depth target fills the whole texture at that moment. A tiling software rasteriser then loads that cleared texture back tile by tile for the draws that follow, which is wasted work on the most common frame pattern: bind, clear, draw. Clears of bound targets should instead be folded into the next draw's pass. Nothing observable may change. The texels must match an immediate clear for every colour value. Uploads, read-back, present and target changes must still see the cleared contents. A mismatched depth attachment must not shrink the cleared area.

Today clearRenderTargetView and clearDepthStencilView clear immediately, whether or not the target is bound. That is correct, but it costs a full fill per clear. On a tiling rasteriser the draw that follows reloads every tile. I want a clear of the currently bound colour or depth target to be recorded in the context and carried out by the next prepareDraw on the draw framebuffer. There the rasteriser can clear each tile as the pass starts. Unbound targets keep the immediate clear, since no draw will touch them.

The hard part is everything that could observe a target before that draw. updateTexture into a texture with a pending clear has to finish the clears first, or the clear would later overwrite the upload. omSetRenderTargets must finish them whenever either attachment changes, because the framebuffer the clear belongs to is about to go away. Read-back and present also need to finish them. I'll expose finishPendingClears publicly so the swap chain and read path can call it. The window test will also cover present: a grey clear of the bound back buffer with no draw after it must still reach the window, and that path can use a plain fill with no pass at all.

A framebuffer clear covers only the area that all attachments share. If the bound depth texture is smaller than the colour texture, a deferred colour clear would miss the outer region. So clearMayWait allows waiting only when there is no depth or colour partner, or when the two sizes match exactly. Otherwise the clear happens at once. The test pins this with a 16 × 16 colour target over the 8 × 8 depth texture and checks a texel at (12, 12). Write masks are a second trap. The deferred clear runs inside a draw whose blend state may have colour writes off and whose depth state may have depth writes off. The clear at draw time has to ignore or override those masks just as the immediate path does. The existing mask test therefore gains an extra no-op draw after the clears, with both masks off, before the checks.

Exactness matters too. The deferred clear must produce the same texels as the immediate one for every float, including values at and between 1/255 steps and values outside [0, 1]. If the two paths quantise or clamp differently, the results would quietly diverge. I'll sweep k from −2 through 257 on a bound and an unbound target, with channels at whole steps, half steps, reversed values and halved values. After each clear and a no-op draw, the two read-backs must be equal.

For the test file, both clear tests need the same quad shaders, blend and depth states, and viewport setup. I'll pull those into a small QuadDraw helper with bind, drawNothing and drawBlue, plus shared colour and depth descriptions and a readBack helper. The helper's constructor can't use ASSERT, so it uses EXPECT and a made() check. The new test also covers upload ordering: a red clear, a white texel uploaded at (2, 2), then a draw must show white there and red at (3, 3). A read right after a clear, with no draw, must show the new colour. Rebinding targets after a clear must leave the old target cleared.

On the context side, the header gains the pending state (two flags, a colour and a depth value), the helpers, and a check in prepareDraw. The section comment should explain why clears wait. Callers elsewhere that read targets still need a look to make sure each one finishes pending clears.